Several tool classes (brush sculpting, subset selection, texture transfer, quick alignment) name some private pointer and colour members with plain names such as `panel` or `brushMove`. The base tool member `controllerMain_` already uses a trailing underscore. Inside method bodies it is hard to tell member state from locals or parameters, and names like `panel` invite shadowing. These private members should follow the trailing-underscore convention consistently across the tools. Public accessors such as `getPanel()` and `getSelectionController()` must keep their names and return the same objects, and runtime behaviour must not change.

Right now ToolBrush::initialize builds four brush objects, brushMove, brushRelax, brushProjection and brushPushAway. It hands them to a BrushController and creates a WidgetBrushController stored in `panel`, which is then connected to onDone/onCancel and shown. release() removes the panel, then deletes and nulls the controller and each brush. The sculpt geometry is built from the private colours sculptColor and sculptWireColor. All of these are private members with bare names. Meanwhile the same bodies reach `controllerMain_`, which already carries the underscore, so one function mixes both styles. ToolSubset, ToolTextureTransfer and ToolQuickAlignment have the same inconsistency with `panel`, and ToolSubset also with `selectionController` and `selectionWidget`.

The need is readability, not a defect. A bare `panel` looks exactly like a local, and in initialize/release the members are assigned, connected and deleted next to real locals such as `main`, `templ`, `target`, `results` and `view`. A trailing underscore makes member writes obvious at a glance, and it removes the risk of a future local silently shadowing a member. I rename these private fields in the headers and update every use in the matching source bodies: the brush constructions, the addBrush calls, the connect calls, showPanel/removePanel, the deletes and the null resets.

I keep the scope narrow on purpose. The public getters getPanel() and getSelectionController() keep their names, because other code probably calls them, and only their bodies change to return the renamed members. Public data such as vertexNeighbours, boundaryVertices, savedSelection and wholeTemplate stays as it is, since the convention is for private state. In this pass I leave `controller`, `lassoController` and `sculptGeometry` alone to keep the review small and mechanical. They can follow in a separate sweep, and I accept that the classes stay partly mixed until then.

Since this is a pure rename, the only real risk is a missed reference. A leftover bare `panel` in some method body would fail to compile, which is good. The compiler would not catch a spot where a local or parameter with the old name existed and now quietly resolves to the local instead. I'll check the class methods for any parameter or local named panel, brushMove, selectionController and so on. I'll also check whether anything outside the class touches these members directly, such as friend classes or tests. If so, those uses need updating or should go through the getters. Pointer-to-member connects like `&WidgetBrushController::done` are unaffected because they name the widget's signals, not our fields.

For verification, the build itself pins down completeness. Beyond that, a test should show that behaviour is unchanged. After initialize, getPanel() returns a non-null widget of the right type, and getSelectionController() does the same for ToolSubset. After release, the brush tool has freed and nulled its brushes and removed its panel without a double delete. Done/cancel signals from the panel still reach onDone/onCancel. In ToolSubset, the saved selection and visibility still round-trip across a release and re-initialize.